Adding an extended entry to the entry table is slower than it needs to be. Every entry that is not collapsed goes through the one general append. That path is built for the rare cases: a pending lookup, a pad before the name, an empty or oversized text, a date that does not pack, or a full block. The common entry pays for all of those checks and possible allocations. I want the usual extended entry appended cheaply, with rows, texts, extras and dates exactly as before. The reference build should still take the general path for every entry, so results can be compared.

Today AddExtended either collapses a versioned entry or calls AppendExtended. AppendExtended handles deferred lookups, name pads and extras, and it reaches Fill. Fill sums the text lengths and, when that sum is non-zero, reserves arena bytes and copies the name and attributes. Only then does it store the date, which may throw. So every ordinary entry is handled as if any of these steps could allocate or fail, even when none of them can.

The common entry is simple. No lookup is waiting (aheadCount_ is zero), padBeforeName is zero, it has some text bytes, the texts fit the arena's current block, the row block has room, the extras store takes the next index, and the date packs. For that entry nothing can allocate or throw, and I can write it straight through. I will add an AppendUsual that checks exactly these conditions and returns false, changing nothing, if any of them fails. AddExtended tries it first and falls back to AppendExtended otherwise. I prefer this to tuning AppendExtended in place, because the general path has to stay correct for every odd case. Keeping the shortcut as a separate early exit lets the reference build turn it off with one constant. The other file already has a kShortcuts switch on FTPDIRLIST_REFERENCE. I will move that switch here as kTableShortcuts and make kShortcuts an alias of it, so the two cannot drift apart.

To share the write, I split Fill. Fill keeps the size sum, the reservation and StoreDate. A static Write copies the texts to a given pointer and fills the rest of the row and the extras. AppendUsual calls Write with arena_.Take(total) after checking arena_.Fits(total), and the row comes from rows_.Next(). This also changes the order inside Fill: the date is now stored after the reservation and before the copy. The texts are no longer copied before the date is stored, but the row is still only written from StoreDate onward, so a throw leaves it untouched. The rows need a HasRoom() query so that Next() is known not to fail.

The bound needs care. Lengths are stored as uint32, so the total must fit. I test total - 1 >= UINT32_MAX - 1: the unsigned wrap rejects a total of 0, and the test also rejects anything from UINT32_MAX up. An entry with no texts goes to the general path, which reserves nothing for it. If PackDate fails after Next(), I return false before Commit. That should leave the row unclaimed, but I still need to confirm that PackDate writes nothing on failure. The extras are built in a local and stored whole after the texts are in place. StorableExtended now uses the plain sum of lengths instead of their bitwise or. That is one compare against kMax, valid because texts held in memory cannot wrap a size_t sum.

The date module also changes, probably for the same speed goal. WidenTwoDigitYear, WidenYear, the year reading in ReadUsual and ApplyMeridiem all now compute their results by arithmetic instead of branching. Those are separate changes, so the table work does not depend on them.

A test should add thousands of extended entries, enough to cross several row and text blocks, and mix in every fallback case. That means dates that do not pack (such as day 300), pads before the name, entries with no texts, and very long texts. It should then check the name, attributes, size, date, owner and facts of every row, both before and after RestoreNamePads. That pins down that the fast path and the general path agree at every block boundary.